In versus, a homing missile should burst when it reaches the player it is chasing. When that player is mid-walk, their box covers two cells. Today the missile probably counts only one of them, likely the cell under the player's centre, as the target. Meeting the player on the other cell then looks like meeting any other mover, so the missile slides round them instead of bursting. A missile that touches its target should hit it whichever of the player's two cells it meets first, and from whichever side it comes.

The burst test drives a missile through a small helper, fly. Today fly always launches from (2, 5) flying right, and besides versus the only thing it varies is a pixel offset below that row. The earlier cases all have the target standing squarely on one cell, so none of them shows what happens when the target's box spans two. The grid marks a walking player on both cells (both get cell::kPlayer). The missile's check for "this is my target" is probably tied to a single cell. That fits the symptom: a missile meets a mid-walk player on the other cell and slides past, as it would round a teammate or its shooter.

The fix is to treat every cell the target's box covers as the target, rather than one cell worked out from the position. I could pick the centre's cell or the top-left cell, because the code already hints at both. Either one leaves half the box unreachable, so the missile would still slide round the very player it is chasing. Round teammates and the shooter, the missile must keep sliding as before, and the earlier cases pin that down.

The awkward cases are the ones where the cell the missile meets is neither the centre's cell nor the top-left one. That happens with a player between rows 4 and 5 whose centre is in row 4, met in row 5 from the left. It also happens with a player between columns 7 and 8 whose centre is in column 7, met in column 8 from above. A case with the centre in column 8, met in column 7, covers the plain side approach. To force the route onto the non-centre cell, I put a solid wall along row 4 left of column 8, or down column 7 above row 5. Otherwise the missile could reach the centre cell first and hide the bug.

For the tests, I generalise fly to take a start column, row and direction. The defaults are 2, 5 and dir::kRight, so the existing calls keep their meaning. The offset shifts x instead of y when the missile flies up or down. The three new versus cases each reset the board, place the player with a pixel offset, mark both of its cells, and expect the burst on the cell the missile meets.